The devdb requirement check for the legacy S4 SOF-to-RBF map reports a problem whenever an S4 code's bit falls past the S4 bitstream frame. It does this even when the device's S4 list names no SOF frame. The legacy flow only reads that map for SOF frames the S4 list names, so a device without S4 frames never touches it. The checker then reports an error that the manager would never raise. The checker should agree with the manager: report the map only when the device actually has S4 frames in its image.

Right now the LEGACY_S4_MAP branch of devdb_arg_problem only looks at the map itself. It counts codes from the SOF bit count past SOF_CRAM_INCLUDE_EDCRC_BITS, two SOF bits per code and four bitstream bits each. It then flags any entry outside the S4 frame width that S4_RBF_TO_SOF_MAP implies. The check bails out only when bits, the RBF argument, or a single table row are missing. Nothing asks whether the legacy coding will ever read the map. The manager reads it only for SOF frames that the device's S4 list names, so a device with no S4 frames gets a false finding.

I'll add a small helper, legacy_s4_frames. It takes the S4 list from device_info().get_s4_s2_list(DEVDB_S4_ANY) and returns true if any slot below the image's frame count is non-null. The branch will also need frames to be known, so it returns nothing when frames is unset. I could instead check whether the list is non-empty. But a list entry at or beyond CRAM_FRAME_COUNT is never coded, so the bound has to be the image's frame count. A null list means no S4 frames. The shape text in devdb_requirement_shape_text should also say the rule applies only when the S4 list names a SOF frame below CRAM_FRAME_COUNT.

The test uses the pembra sample, whose device S4 list has frame 3. It covers three cases. The sample should be clean. If a run is moved to start at 192, a code lands past the 192-bit S4 frame, and both the manager and the checker should report argument S4_SOF_TO_RBF_MAP. If that same bad run is kept but the S4 list is stripped, both should accept it. For the manager side, the test builds an ORBEX_GEN, processes the PCFs, feeds an all-ones six-frame CRAM image, and runs process. It then asserts that the manager's success matches an empty expected finding.